The simulated circuit and the prediction printed beside ngspice's measurement do not describe the same design the check reports. Today's comparison shows a frequency 48,8 % off for the mid design. The default run uses the bare cut-off frequency the calculation needs, and never says at what collector current that frequency holds. The simulation should run what the check checks: its standard parts, its transistor, and its prediction for that circuit. By default it should use the advised cut-off frequency. The needed minimum should stay available as an option and say so. The output-voltage prediction should carry the same range the measurement shows.

For the mid design, the comparison test now expects the check to predict 4,66 kHz against a measured 6,93 kHz. The circuit description reads R2 and R3 39 kОм and С1, С2 3,9 нФ. It names a generic p-n-p with h21э = 25 and "граничная частота 52,5 кГц (нужная по расчёту)". The output-voltage row predicts a single 8,62 В. The measured side, though, already reports a swing from −9,00 В to −0,0516 В. The default simulation is effectively a test of whether the minimum cut-off is enough. That is a valid question, but it should not be what a user sees first. The description also leaves out the collector current at which that cut-off is reached, and that current decides how the transistor behaves.

The check itself now picks its parts from E24/E12 at a saturation margin of 2. For this design that gives 20 kОм and 6,8 нФ. It also carries its own transistor, whose model the netlist writes out as it is. So the simulation should be prepared from those same parts and that transistor. The prediction column then becomes the check's switch-level prediction for that exact circuit: 5,15 kHz, 194 мкс, 53,3 %. It should not be an estimate for a circuit nobody built. A second option is to keep the old parts and only relabel them. I reject it because the gap would then measure the mismatch between two designs rather than the quality of the prediction.

By default the generic transistor should reach the advised 525 kHz at the circuit's own Uип/R1, which is 5,62 мА here. The description should say "(рекомендуемая) при Iк = 5,62 мА". With the needed-cutoff option, the text should read 52,5 kHz with the note "проверка, хватит ли этого минимума", again with the current stated. The predicted fall time follows from ln 9 · R1 · C, so it moves to 23,9 мкс with the new capacitor. The Uвых prediction should be written as a swing with its range, like the measurement.

Elsewhere, the check's simulation preparation, the netlist writer and the text builders need to agree on these names and formats. The netlist has to state whether the junction capacitances were kept or scaled. The simulation tests and the prediction study have to use the checked transistor. The caption assertion in this test depends on the old description, so I drop it here.

This test should pin down several things. The comparison rows must match for all seven quantities, including the new 34,6 % deviation. The default description must name the advised cut-off and the current. The needed-cutoff choice passed to PrepareSimulation must end with the minimum's wording and the same current. The full text's frequency line must show the new prediction.